Several test classes each build the same data table for the lost-reply case by hand: a "status" column with an "empty 502" row and a "dropped connection" row. The copies can drift apart. The table should be defined once, in the shared test helpers, so every lost-reply test covers the same two cases.

Right now aSaveWhoseReplyWasLostIsListedAsTheEditorCloses_data adds an int "status" column, with a comment that 0 means the connection dropped after the request. It then adds the rows "empty 502" (502) and "dropped connection" (0). The same body sits in the ledger form, billing's customer sheet and the product form. Each test then hands the status to lostReply, which already lives in the shared stub helpers and already treats 0 as a dropped connection. So the meaning of the rows belongs next to lostReply.

I'll add addLostReplyRows beside lostReply. Its header comment will give the column name and both rows, and each _data slot will call it in one line. The helper's source file needs QtTest for QTest::addColumn and newRow. The "status" column name must stay as it is, because the QFETCH(int, status) calls depend on it. The row names must also stay, so the test output keeps its labels. Behaviour doesn't change, so the existing tests are the check: each should still run exactly those two rows.